The loopback servers that feed the preview pane still talk to cpp-httplib directly. Each one sets up the library's pre-routing hooks and route tables and works with its request and response types. The runtime server does all of this even though one function answers every request it gets. Every server is therefore tied to that library's API. I want these servers to rely only on the project's own loopback server layer, so the HTTP machinery sits in one place. Behaviour must not change: preflights, 405s, secret-prefixed paths, 404s and file serving all stay as they are.

Right now `TRuntimeServer` puts all of its logic in httplib's `set_pre_routing_handler`. An OPTIONS request is answered by `AnswerPreflight`. It echoes the `Origin` header when there is one and falls back to "*" otherwise. It also sets the credentials, private-network, methods and `Vary` headers, with status 204. Every other request gets `Access-Control-Allow-Origin: *`. A method other than GET or HEAD gets a 405. Anything else is matched against "/<secret>/<name>", which must have no slash after the prefix and name a known file. A match goes to `ServeRuntimeFile`; anything else gets a 404. Every branch returns `Handled`, so httplib's routing never runs. The route table is dead weight, and the only thing tying this class to httplib is the shape of the callback and the request/response types.

That makes the natural shape one handler passed to `server_.Start`. It receives the loopback layer's `THttpRequest` and `THttpResponse` and returns nothing. `Handled` disappears because there is nothing left to fall through to. I could keep an httplib server behind the wrapper and only hide the types, but `TPlayerServer` and `ServeRuntimeFile` also name httplib types. The point is to move all of that behind `LoopbackServer`, so every server has to move together. `TPlayerServer` gets the same single-handler form. Its header drops the forward declarations of `httplib::Request` and `httplib::Response`, and `ServeLoad` takes the wrapper's types. `ServeRuntimeFile` can no longer install a chunked content provider. Instead it checks that the file is readable, then sets `file` and `contentType` on the response and leaves the streaming to the layer.

In `AnswerPreflight`, `req.Header("Origin")` probably returns an empty string when the header is missing. The test becomes "empty means *", which differs from "absent means *" in one case: an `Origin` header that is present but empty now gets "*" instead of an empty echo. I accept that. An empty origin could not match anyway.

HEAD still passes the method check. I need to look at whether the loopback layer leaves the body out for HEAD the way httplib did. Otherwise a HEAD request for a runtime file would stream the whole file. The path check itself stays the same: Qt strings, `files_` looked up by `path.mid(prefix.size())`, and the same `lastIndexOf('/')` condition. I should also check that `LoopbackServer` still binds 127.0.0.1 only, as the player server's comment promises.

A test should pin down the preflight: OPTIONS with an `Origin` returns 204 and echoes that origin with credentials, private-network, methods and `Vary`; without an `Origin` it returns "*". A POST should get 405 and still carry `Access-Control-Allow-Origin: *`. A wrong secret, a nested path under the right secret, or an unknown name should each get a 404. A known file under the secret should get a 200 with the right content type and the file's full bytes, which checks the new file-backed response end to end.